The dialogue engine source owns more than the engine. It holds the global dialogue node table and the conversation state, plus the lookup, deletion and reset routines for them. Any code that only needs to read or clear dialogue records has to depend on the whole script dialogue module. That includes UI drawing, save games and tests.

The goal is for the plain dialogue data and its bookkeeping to live with the other world records. The engine file should keep only parsing, checking and node entry. Behaviour must not change.

Right now this file defines `dialogue_nodes` and `conversation` at file scope. It also defines `find_dialogue_node`, `delete_dialogue_node`, `free_dialogue_nodes` and `construct_dialogue_tables`. These are pure table bookkeeping: a tag scan over the array, a reset of one slot, a loop of resets, and a free followed by reinitialising `conversation`. None of them touches the tokenizer or the script record. I'm moving the storage and these helpers into a world-level dialogue records unit. The functions `check_dialogue_nodes`, `dialogue_node_blocked` and `enter_dialogue_node` stay here and reach the tables through that header.

The alternative would be to keep everything here and have callers include `dialogue.h`. That is the coupling I'm trying to cut. The screen code and the save code should depend only on the records.

The bodies have to move unchanged. The tag scan should still return -1 when nothing matches. The bounds guard on `delete_dialogue_node` must still reject out-of-range indices.

I also need to fix includes everywhere these symbols are used. Some files need the records header, and some need the talk seam for the engine entry points. That probably means the fuzzer, the tests, the screens and the saved-script restore code, which calls `free_dialogue_nodes`.

Existing dialogue tests should keep passing as they are. One test is worth pinning down: `construct_dialogue_tables` empties every node slot and leaves `find_dialogue_node` returning -1.